Tidy the Meshtastic UI test suite. In the sidebar placeholder-and-groups table, the "no base" column always equals "not connected", so it duplicates information and can drift out of step. The "no remote nodes" expectation is only checked for connected rows. The check that every icon-only control has a tooltip and an accessible name covers the whole main window and the settings dialog, so it does not belong in a Meshtastic-specific suite. The wanted result is a shorter table in which every row states its full expectation, and a suite that tests only Meshtastic behaviour.

Today the table-driven test SidebarShowsThePlaceholderOrTheGroupsTheModelCallsFor gives each Case three booleans (connected, local, guarded), a list of remote nodes, and then noBase, noRemote and the expected groups. Across all four rows, noBase is exactly the negation of connected: true for "no base" and false for the rest. The column restates the input and could be edited inconsistently. The noRemote expectation sits inside an `if (c.connected)`, so for the disconnected row the value in the table is never read, and that row's intent stays implicit.

I will derive the placeholder expectation directly as `shown("meshtasticNoBase") == !c.connected` and drop the column. I will fold the no-remote check into one unconditional expectation, `c.connected && shown("meshtasticNoRemoteNodes")` compared with c.noRemote. The short-circuit keeps me from asserting anything about that widget while disconnected, which matches the old guard. Every row's noRemote is now meaningful, though, and the disconnected row must say false. I am also moving `groups` ahead of noRemote and noting that an empty group list means the "no base" placeholder. That way the row reads as inputs, then the main visible outcome, then the secondary flag. Collapsing the three input booleans onto one declaration shortens the struct without changing its meaning. Each row literal has to be rewritten to the new field order, and I need to check the values carefully. "Base alone" must still expect noRemote true and groups {"base"}. "Everything" and "mesh only" must keep their group lists and noRemote false.

The other part is EveryIconOnlyControlIsNamedForEveryone. It walks every QToolButton under the main window and the settings dialog. It opens the base settings tab, skips text-only buttons and Qt's own scroll arrows, and checks for a non-empty tooltip and accessible name. None of that is specific to Meshtastic. It only runs here because this fixture can start connected. The network picker is also moving to SegmentButton, so the "skip text-only QToolButtons" filter probably needs a fresh look wherever the check ends up. I am removing it from this suite. It should live with window-wide tests instead, so it still needs a home elsewhere, and I should confirm that before dropping it. Once it is gone, nothing here uses SettingsDialog or QToolButton from it, so the SettingsDialog include can go. I should check whether the QToolButton include is still needed by other tests in this file.

The rewritten table test should still pin down three things for each scenario: whether the no-base placeholder appears, whether the no-remote-nodes state appears while connected, and the exact ordered group ids. The remaining tests, such as the map-region persistence one, stay as they are.